During the last stage of a session export, when the track files are synced and the metadata file is written, the user can still press Cancel or Escape, close the progress dialog, quit, or close the main window. On a slow card this stage can take seconds. Closing or quitting then can make the program vanish before it says whether the session was stored. Cancel cannot undo a half-written session anyway. This stage should run to its end and always report its outcome. A close requested meanwhile should be honoured once the user has read that outcome. Also, if no worker thread can be started, the export should still finish.

Today `SessionExport::run` reaches the "Writing metadata" stage and calls `whileHandlingEvents`, which runs `storeSession` through `std::async` and spins `QCoreApplication::processEvents()` until the future is ready. Pumping events keeps the window painted during a slow sync. It also lets every input through. The progress dialog's Cancel button is live, Escape and the dialog's own close still work, and a close or quit reaching the main window can take the window down. Then the Information or warning box never appears, or appears after the program has gone. Cancelling here also means nothing, because files already half on the disk cannot be taken back.

I can't stop pumping events, because the point of the slice loop is that the UI stays responsive. What I need is to filter, for the duration of the store, exactly the events that end things. I'll add a small `CloseDeferral` QObject that installs itself as an event filter on both the window and the progress dialog. It ignores any `QEvent::Close` and returns true, since a close event arrives accepted and only an ignored one keeps the widget open. When the close was aimed at the window, it records `windowCloseAsked`. Its destructor removes both filters, so the scope of the deferral is exactly the store call. I probably expect the Quit action to end up as a close on the window, but that still needs a look, and the test should cover it.

For Cancel, I disable the dialog's QPushButton, found with `findChild`. I also disconnect `canceled()` from the dialog's `cancel()` slot, so that Escape, which goes through reject and emits canceled, no longer marks the dialog cancelled. After the store I copy the flag into a local `closeAsked`. On both the success path and the failure path, after the message box returns, I call `window->close()` if the user asked for it. That way the request is kept, not dropped, and it is acted on only once the outcome has been read.

Separately, `std::async` with `launch::async` throws `std::system_error` when no thread can be created. In that case the export currently fails for a reason that has nothing to do with the disk. I'll catch it and call `work()` directly. The window then blocks on the disk, but the session is still stored.

Tests should slow each sync, through the shim's sync-delay variable, and at "Writing metadata" try everything: click Cancel, press Escape, close the dialog, trigger `action_Quit`, close the window. They should check that Cancel was disabled, that window and dialog stayed visible and the dialog was not cancelled, and that the window was still up when the Information box appeared. They should also check there is a single box, the session including its metadata file is complete, and the window is gone afterwards. A second test should make thread creation fail and confirm the export still completes.